There is no way today to query the progress data that the comparison with a previous exam produces. Users want four items: 学生进退步, 进退步统计, 进步最大 and 退步最大. They should be able to filter by subject, school, class and scope, and to order students by 名次变化 or T分变化. The queries should also be reachable from the command line.

The header declares query entry points for subjects, totals and quality, each backed by an item list and a Run function that returns a QueryOutcome. Nothing reads the progress tables Jtbxsb (per-student changes) and Jtbtjb (summary statistics), so I am adding a matching ProgressQuery struct with item, subject, scope, school, cls and sort. I am also adding a RunProgressQuery plus item and sort-order lists, so the window and the CLI can fill their choices from one place. RunQualityQuery already takes a struct, and a struct likewise keeps this six-field call readable. The CLI then dispatches these item names before the quality items and accepts --sort only with the listed values.

Edge cases. An unknown item asks the user to pick one. A missing table reports no data. The extremes need a concrete subject, because ranking across subjects mixes incomparable T scores. Rows whose T分变化 is NULL are excluded from the extremes, which are capped at kProgressListLength (20), with ties broken by rowid. In the sorted list those rows go last. The class filter applies only when a school is chosen and only to the student table. Tests should pin the DESC versus ASC order, the 20-row cap, NULL placement and the refusal when the subject is 全部.